When the latency factors read from the registry are large, getLatencies multiplies the buffer size by them in 32-bit arithmetic. The product can overflow and reach the host as a small or negative latency. The driver should report a latency that never wraps: a product beyond what 32 bits hold should come out as the largest or smallest value the host can be told.

Separately, the channel names built in getChannelInfo should provably fit the name field. The compiler should have no reason to warn about truncation, and the names should look exactly as they do now.

getLatencies now writes g_bufferFrames * inLatencyFactor and g_bufferFrames * outLatencyFactor straight into the host's int32_t slots. The factors come from the registry without checks. A large factor makes the signed multiplication overflow, which is undefined behaviour and in practice wraps. I could validate the factors where they are read, but that code needs its own look, and this is the spot that hands values to the host. So I will widen both operands to int64_t here, multiply, and clamp to INT32_MAX or INT32_MIN before narrowing. The product of two 32-bit values always fits in 64 bits, so the widened multiply cannot overflow in turn. The lower clamp covers a negative factor. Both latencies go through one small helper in an anonymous namespace, and I include <cstdint> for the fixed-width types and limits.

getChannelInfo prints c + 1 and c + 2, or c and c + 1, with %d into info->name. As far as the compiler knows, an int can take ten digits plus a sign, so it cannot prove the name fits and will likely warn about truncation. c is already checked against inputChannelCount or outputChannelCount, and those counts are small. I will compute the first pair number, narrow it through uint16_t so it has at most five digits, and print it and its successor (also narrowed through uint16_t) with %u. Choosing 'L' or 'R' with %c collapses the two snprintf branches into one. The names themselves do not change. Channel 0 gives "L:" plus the driver name and "1/2", and channel 1 gives "R:" with "1/2".

A test should set a latency factor large enough that the product exceeds 32 bits and expect INT32_MAX. A negative factor of similar size should give INT32_MIN. Ordinary factors should give the plain product. For names, the test should pin channels 0, 1, 2 and 3 on both input and output to the left and right prefixes and the shared pair numbers.